Playing back a recording through the virtual Comm1 port has rough edges. Changing the speed only seems to take effect after a delay, because the step already under way keeps its old timing. Closing and reopening the port does not clearly resume where the play was, and lastError() is just derived from whether the port is open. Speed changes should show at once, a reopen should resume with unread data kept, and errors should say what actually happened.

Today setSpeed() accepts 1, 2, 5 or 10, and stepsMs_ holds the steps at speed 1. Nothing in the contract says what happens to the wait already running. At 1x a slow step can run for seconds after the user picks 10x, so the control feels broken. I want the step under way timed afresh from the last arrival at the new speed. That means one place computes the scaled step for a given epoch. I'll make that a helper, stepAfter(epoch), and lastStepMs() and the arrival timing should both use it. The edge cases are these: at a faster speed the next arrival may already be overdue and should come at once. At the end of the file there is no next step.

lastError() now returns "the recording is not playing" whenever open_ is false. It cannot tell "never opened" from "closed" or from a real failure. I'll store lastError_ and set it through a notPlaying() helper that the read and write paths call when the port is closed. I'll also keep baud_ next to settings_ so baudRate() has a real value to report, probably filled when the settings are set. open() must resume after close(): begun_ stays set, and the epochs that have already arrived stay readable. Tests should pin four things: a speed change shortens the pending wait, close and reopen keeps the unread bytes and the position, output() returns false when not playing, and lastError() stays empty while playing.